When a keyboard lets go of a key while MIDI input is suspended (for example while a dialog such as Settings > MIDI... is open), or while the organ's sound is closed or restarting (Reload, Settings > Audio... > OK), the note-off never reaches the organ. The key stays down and the pipe keeps sounding after the sound comes back, with couplers on as well. Players who hold chords or play through these moments are left with stuck notes. Releases that come during these gaps should reach the organ once it sounds again, and after the last note-off no key should stay down.

Today each open input keeps a plain array `held` of the keys it holds after its channel offset, one bit per channel * 128 + note. Its thread updates that array through NoteHeldKey with each word it plays, under the MIDI lock, and ReleaseHeldKeys uses it when an input closes to send note-offs for keys no other open input holds. The word is only noted when it is actually played. So a note-off that arrives while input is suspended, or while the organ is not sounding, is neither played nor recorded. The organ still believes the key is down, and nothing later goes back to fix that.

I want to keep two separate facts per input. The first is what the keyboard physically holds now. That means `held` must follow every word that arrives, including those that come while suspended or restarting. Because the input thread then writes it outside the lock at times, its words become atomics, and only that thread writes them while the input is open. The second is what the organ actually took: a new `played` array of keys whose note-on the organ accepted and whose note-off it has not. It is tagged with `playedOrgan`, the serial of the organ that took them. When a release arrives and cannot be played, the input thread keeps the held bits (NoteWhileSuspended) and raises `releaseLost`.

PollInput already runs on the GUI thread as the real-time drain, so that is where the lost releases get settled. When the organ sounds again, PlayLostReleases looks at each input whose flag is raised. For each key that is in `played` but no longer in `held`, it sends a note-off through the direct note path via ReleaseKeys, skipping keys another open input still holds. It does nothing if `playedOrgan` does not match the serial of the organ now sounding, since notes played into an organ that has since gone must not be released into the new one.

I considered simply queuing the lost note-off words and replaying them. But the ring can fill, and a release followed by a new press would replay out of order. Comparing what was played against what is held now is idempotent and states the intent directly. The sounding organ's serial should be read only while `organSounding` is true, because the organ may be freed once the sound closes.

ReleaseHeldKeys must now release keys that were held or played, not only held. PlayWord becomes the single place that records into `played` and plays a word. PlayRelease clears the played bit as it sends the note-off. WithOffset applies the input's channel offset in one place. The PollInput comment needs to describe its new duty. The held-bit bookkeeping probably moves to a classifier that separates press, release and all-off, so that both the suspended path and the playing path can share it.

A unit test should drive two inputs on their own threads playing overlapping runs, while the GUI thread alternately suspends input or clears `organSounding` and polls. It then restores both and checks that no key state is left down. An integration test against a real JACK server should hold chords through Reload, Settings > MIDI... > OK and Settings > Audio... > OK, and check that no key stays down and that nothing sounds with every stop drawn. That suite also runs under ThreadSanitizer to check the new atomics and the lock discipline.